When the classifier is built on one thread and then used on another (for example, a helper thread builds it, or the caller passes one in), the first lookups on the using thread meet the rule index cold. Each trie step waits on a cache miss, and that slows summarizing large shop lists. We want that thread to start from a warm cache when that pays off, with results unchanged.

Today `RuleIndex::find` walks its trie through `small_codes_`, `root_children_`, `nodes_`, `labels_` and `rows_`. On a core that has never touched these arrays, each step of a lookup misses cache. Each miss also depends on the one before it, so the hardware cannot overlap them, and a miss costs far more than streaming the same memory in order. In `summarize_rows`, the classifier is built on a helper thread, passed in, or built on the thread itself. In the first two cases, the thread running `classify_shops` pays those dependent misses.

I plan to add `RuleIndex::warm_up(lookups)`, forwarded by `Classifier::warm_up(names)`. It touches one byte per 64-byte line across the five arrays, sums the bytes, and stores the sum into a volatile local so the compiler cannot drop the reads. The alternative, software prefetch inside `find`, cannot hide misses that each depend on the one before, so a plain sequential read is the better way.

Reading a huge index for just a few lookups would cost more than it saves. So the method returns early when the index bytes divided by 4096 exceed `lookups`. Empty arrays just skip their loop.

`summarize_rows` calls it only when `helper || given`, using `shops.names.size()`. Tests can only pin down that classification results are identical with and without warming, including for an empty index and for a lookup count below the threshold. The timing benefit belongs in benchmarks.